The chamber-cooling mapping report's data phase and its run state (the eight datasets, the filter flags, the filter lists, the print options) live inside the filter form. Because of that, the query tests and the data-phase bench have to build the whole widget form just to open datasets. They should be able to run the report's data phase without a form, given only the chosen filters. The form's own behaviour must stay the same.

Today the form owns `cds_LinhaProducao`, `cds_Relatorio` and the other datasets, plus fields like `filtrarLote`, `listaProcedenciaFiltro` and `ImprimiDataEmissao`. Its data phase runs through `AbrirRelatorio`, which takes parameters and chamber lines staged by the caller. Helpers such as `carregarNumeros` read a text box and stage its numbers into an IN-clause key in one step. So anything that wants only the data needs the widgets too. I'm moving that state into a separate job object the form holds as `job_` and exposes through `job()`. The job then opens everything from a filter value. The tests build that value with a `reportFilters` helper and call `open`.

In this file, `empresaDaLinha` now reads the company code from `job_.cds_LinhaProducao`. It still returns 0 when the dataset is not active. The chamber and lot picker buttons split the box into its lines first with `linhas(...)`, then pass those lines to `stageNumbers`, which has no widget dependency. That lets the job stage keys from plain strings the same way. `ClearInClause` before staging and the SQL text stay unchanged. The form tests should reach state through `job()`. The query tests should check that the job alone, under a `QGuiApplication`, produces the same tables. The bench's member pointers need to move to `ReportJob`. I still need to confirm that a trailing-blank entry like "UE " survives line splitting unchanged.